Right now, exiting rewrites every option into the settings file, changed or not. When several machines share one lie folder, that overwrites keys another machine wrote in the meantime. Exit should write only what this session actually changed, so each machine keeps the other's edits.

This GUI test checks that closing the window leaves the reaction limit at 05. It ends by looking for the literal text "Weak=05" in Varnok.Ini. That only works because the exit sequence writes every key in table order, whether it changed or not. I am moving exit to write only the keys that differ between the options as read and as they are now. The unchanged Weak limit will then probably no longer appear in the file, and a plain substring search would fail even though the behaviour is correct.

The invariant I care about is what the next start reads. So the test should parse the file with IniFile and read "Weak" from "ReactionLimits". A missing key should count as 05, because the default gives 05 on the next start. An explicit 05 must also pass. For that I need to include the IniFile header. The Settings tests elsewhere get exact-text or prefix expectations to match the narrower writes.